Each game version's engine holds a fixed number of object type slots, and the code has no per-version record of that count. Object IDs need checking against what the engine can index, so that generated or converted levels never use a type number the game cannot hold.

This file already answers per-version questions, such as EngineLimits and GameName, through switches over LevelVersion. Nothing here gives the size of the engine's object table, yet the work around decorative animating objects needs it. Generating animating items needs it, and so does carrying a source item over as scenery with its TR4 object ID. Both have to know which IDs a version can hold. So I want one function that returns the slot count for each version, placed next to the other version tables. The counts come from each game's object list. TR1 and its Unfinished Business share a table of 191, TR2 has 265, TR3 376, TR4 465 and TR5 460. I note the source of each number beside it, because TR5's count is below TR4's and looks like a typo without that.

The function returns a count, not the last ID, so callers test id < ObjectTableSize(v). Any version the switch misses falls through to 0, which rejects every ID. A test should fix each version's value and check the TR1/Tub pairing. Callers in the generator and the scenery conversion still need a look to make sure they compare with a strict less-than.